The header fails to build cleanly with MSVC. The forced-inline attribute on the elimination template is spelled the GNU way, which MSVC does not honour and warns about. We want the header to compile warning-free on MSVC, GCC and Clang, with `eliminate` still force-inlined everywhere.

Right now `eliminate` is declared `[[gnu::always_inline]] inline`. The comment above it explains why: each caller has its own watch and row type, and inlining the loops measured faster on small systems. GCC and Clang, including clang-cl, understand the GNU attribute. MSVC does not know the `gnu` namespace, so it ignores the attribute and warns. That can fail builds that treat warnings as errors, and on that compiler the inlining the comment depends on is lost.

I don't want to drop the attribute or keep only plain `inline`, because that gives up the measured speed. Instead I'll add one macro near the includes. It expands to `__forceinline` under `_MSC_VER` when `__clang__` is not defined, and to the existing GNU spelling everywhere else. Excluding clang-cl matters, because clang-cl defines `_MSC_VER` too, and it should keep the GNU form. If other templates in the project use the same attribute, they probably need the same treatment. A compile check under MSVC with warnings as errors should cover this.